The socket-level framing tests repeat checks made elsewhere. One test exercises a caller's block growing to take a long reply, and a failed growth, which later tests built on a peer that answers "again" with "Knext" already cover. The broken-reply table also lists many kinds of frame damage, such as bad lengths, a status without NUL or an empty first chunk announcing more, that only concern parsing one frame. I want this file to keep only what needs a real link, and to point readers to where each kind of damage is tested on its own, so failures are found once and the suite stays fast.

Right now GrowingBlockTakesTheWholeReply runs three cases through a ScriptedPeer. The first is a block already grown with capacity 20479 taking a 20580-byte reply. The second is an ungrown block with capacity 20480 taking 40967 bytes. The third repeats the first with heap_fail_after(0), so growth fails. In the failing case it expects -1, a dropped payload and the caller's original block, and then checks that a follow-up "again" request gets "Knext" back with a 10-byte payload. Right after it comes the GrowingReply peer, whose comment describes exactly that "again"/"Knext" behaviour, and AFailedGrowthDropsTheReplyAndKeepsTheLinkInStep, which checks the failed-growth path. So the failure branch of the old test is a duplicate. It also has to thread a `fails` flag through most of its assertions, which makes it hard to read.

The two successful growth cases look like they belong with the same GrowingReply tests. I still need to confirm that something built on GrowingReply covers both the already-grown and the ungrown block, with the result checked for length and content. If a case has no other home, I add it there rather than keep the combined test.

The broken-reply table mixes two sorts of case. Some only make sense over a socket: a frame length above kFrameBufferSize, a second frame too small for its header after an ack, a reply outgrowing a fixed 20480 destination, and the peer closing between frames with LINK_CLOSED. Others are about the bytes of one frame and nothing more. Those are a first frame length too small, a chunk length larger than its frame, a chunk above 20480 bytes, a status string without NUL, a status one byte too long for a 16-byte area, further frames announced to a status-only call, and an empty first chunk announcing more. The second group is the reply assembler's job. Checking it through a scripted peer adds a thread and a socket without making the check any stronger. So I drop those rows and keep the ones that need a link.

I could keep everything and just add unit tests next to it. But then every parsing change breaks two tests, and a reader can't tell which one says what the behaviour is. Moving the checks is the better choice, as long as nothing gets lost. Before I delete each row I need to confirm that the assembler's unit tests cover the same damage, and with the same boundary. That means the 20480 chunk limit, the status area size, and the zero-capacity status-only call. I also reword the comment on BrokenReplyFailsTheExchangeAndWritesNothingOutside so it says this table covers damage over a socket, and points to the unit test file for each kind on its own. The results tests get the same kind of pointer, to a row block unit test, since their damaged-block table is being cut down in the same way.

Some edge cases need care. The row for a status-only call used capacity 0, and the status-too-long row used a 16-byte area. These are the only dropped rows with a non-default status area or capacity, so the unit tests must reach those arguments. Some kept rows still rely on the Case struct's defaults: capacity 20479, kReplyStatusSize, and the expected link status. I leave those defaults alone.

What has to keep holding after the trim: every damaged reply over a socket still fails with 0 at once and writes nothing outside the given areas, and guards_intact still passes. Failed growth still drops the reply and keeps the link in step. In the end each damage case and each growth case is checked exactly once.